The result codes that ScramblePassword returns are loose, unscoped names like ScrambleDone. They leak into the surrounding namespace and convert silently to integers. Callers, tests included, should compare against properly scoped, strongly typed result values so mistakes are caught at compile time.

This test scrambles the single-character password "p" into a buffer of kNameLimit + 1 char16_t. It asserts that the call reports success by comparing against the bare enumerator ScrambleDone. After that it builds a proxy config with a 150-character user and the scrambled password. Once ScramblePassword's return type becomes a scoped enum, the bare name ScrambleDone no longer exists, so this assertion has to name ScrambleResult::Done instead. Nothing else in the test changes: the buffer size, the proxy settings and the "not sent" expectation stay as they are.

I prefer a scoped enum over just renaming the constants with a prefix. It stops accidental integer comparisons, and ASSERT_EQ still works because gtest can compare two values of the same enum class. Every other caller of ScramblePassword, and any code that checks its other result values, probably needs the same qualification, so I'll search the project for the old unscoped names. No new behaviour needs testing. The existing assertion already pins down that scrambling succeeds for a buffer of exactly kNameLimit + 1.